The audio-device tests are wordier than they need to be, and one check is weaker than it looks. Related facts about a single state, such as which headers are done, the default input and mixer indices, or the mixer line and record volume, are each checked on their own line. The stream-volume test repeats its setup separately for input and output. The check on the captured WAV looks only at rate, channels and samples, so a wrong header field or size would still pass. I want shorter tests that check no less, and the WAV file compared as a whole.

The queue test ends with four separate EXPECT_TRUE calls after BreakLoop, on finished, both headers' IsDone and q.Empty. Later there are two more, on the twice and empty buffers. The device-number test compares GetDefaultInputDevice and one or two LMixerInputIndex calls one at a time after each of the first two SetDefaultInputIndex calls. The mixer part checks inputLine, lineSelections and LAudioRecordVolume one by one, and reads LVirtualAudio::Mixer() again for every field. None of these checks is wrong. They describe one state, though, and when one fails it helps to see the other values of that state beside it. I plan two small local aliases in the anonymous namespace, one for a vector of bools and one for a vector of ints. Each group then becomes a single EXPECT_EQ against its expected vector, and gtest prints both vectors when they differ. One cost is that a failure names a position in the vector rather than an expression. The groups are short and the order follows the call order, so that is acceptable.

For the second SetInputChannel call, which passes line -1, I take one copy of the mixer state and read inputLine and lineSelections from it. I still compare against `selections`, which is read after the first call. That keeps the point of the check, that an invalid line neither changes the line nor counts as a selection.

The stream-volume loop today has two nearly identical branches. Each declares its own stream and opens it, sets its own direction's volume, waits for the header, and fills `got` from a different source. I want only the differences to stay in branches. The output samples are filled with `level` before opening, which is harmless because the buffer is local and not yet handed over. Both unique_ptrs are declared up front, and one ASSERT_EQ picks LWaveInOpen or LWaveOutOpen. The volume setter is picked the same way. That only compiles if both setters return the same type, which I need to confirm. Only AddBuffer plus Start, or Write, stays branched. The wait and the choice of `got`, either b.samples or CapturedOutput, then follow once, and `got` can be const. The later checks are unchanged: the size of 800, the per-sample ASSERT_NEAR, and the check that the other direction's volume is still 0.

The WAV check is the part that tightens behaviour. Reading the file back only pins rate, channel count and samples. A wrong byte rate, block align, bit depth or chunk size would go unnoticed. Instead I write the expected file with testsupport::WriteWav16, at 22050 Hz, mono, with the samples of Buffer(300, 5), and compare both files byte for byte with ReadFileBytes. I have to check that these helpers exist, or add them. The risk is that this assumes the device and the test helper write the same layout. If the device adds extra chunks or pads differently, the test fails even though the audio is right. So I need to look at both writers before relying on this, and make sure the helper writes the canonical 16-bit PCM header the device is meant to produce. If nothing else in the file uses ReadWav16 afterwards, its use here simply goes.

Nothing about the device itself changes. These are test edits only, and every existing expectation keeps its value. The tests should still fail on the same faults they catch now: a queue that spins or drops buffers, wrong device numbering, an invalid mixer line being applied or counted, volume scaling the wrong direction, and, newly, any header difference in the captured WAV.

Other test files are getting the same tidying. The two registry tests merge into one, and the ACM Stream helper drops its unused parameter and member. Those are separate from this file, and I only need to keep the style consistent.